When the interface is scaled (QT_SCALE_FACTOR, for example on a projector), drawing surfaces keep a design-size image and are shown stretched. Figures come out blurry or uneven: thin lines alternate in width and dots lose their shape. Surfaces should draw crisply at the device resolution, with uniform thin lines, and exclusive-or figures must still undo cleanly.

Surface's backing image is sized in design pixels today, and Qt scales it for display, so every rasterised figure is stretched by a fractional factor. A one-pixel line at about 1.4 ends up one or two device pixels wide depending on position. I am moving the image to device resolution, with design pixels mapped to blocks of device pixels. The rasteriser header needs a thin-line variant: it takes the same pixel walk as LinePixels with width 1, stops short of the last pixel, and widens each step by a whole `thickness` across the minor direction so the width stays constant. Dashing becomes a period of steps, with the first half drawn. Simply scaling LinePixels' endpoints would alternate widths again. A thickness of 1 must reproduce width 1 exactly, so factor 1 is unchanged.

The Liang-Barsky clip currently sits privately in Surface as Clip. Sprites now need it too, because LineSprite::Paint has to cut far-off lines to the canvas plus a 64-pixel margin before rounding. So I am making it a shared raster function, ClipSegment, that also refuses non-finite ends. Tests should check that thickness 1 equals LinePixels width 1, that widths stay uniform for diagonal lines, that the dash halves fall correctly, and that clipping handles segments fully outside, fully inside, parallel to an edge, and with NaN or infinite ends.